When a download finds that the chosen data file already exists and is a cut-off download of the same recording, the user is asked whether to continue, restart or leave it, with no way of knowing whether the file already holds the whole recording or the logger has more pages after it. The question should be able to say which, by asking the logger. The window should also show the logging mode and channel as soon as they are read. A download that ends early should report whether the page transfer had started and why a parameter step failed when the port failed.

Today `DownloadFrontEnd::existingFile` receives only the file name and the optional `PartialDownload`. From those the front end can tell that the file is cut off and where it stops. It cannot tell whether the logger's recording stops at that same page or goes past it. Only the logger knows that, and the logger is reached through the download's port, not through the front end. So the dialog asks its question without that fact.

One option is for the download to always check the logger before it asks. That spends two page requests on every existing partial file, even for front ends that never use the answer, such as `ReplacingDownload`, which always restarts. I would rather hand the front end a callback, `recordingEndsThere`, that it calls only when it needs the answer. The callback returns true, false, or nothing when the logger cannot tell. It has to be called on the download's thread. The window's `DownloadDialogs` already runs there, so it can make the check before it hands the question to the UI thread. It should skip the check when `lastPage` is 0. Since the argument list keeps growing, I am grouping file, partial and callback into one `ExistingDataFile` struct, so that the next addition does not force every override to change again. `ReplacingDownload` and the scripted test front end both need updating to the new signature.

Next to this, I am adding a `modeRead(mode, channel)` hook, called when the mode step (EEPROM 42 and 43) succeeds. With it the window's `showMode` can take the values directly. `DownloadResult` gains `transferStarted`, so the window can word an early end differently when no page was requested. It also gains `parameterPortFailure`, which carries the port's reason when a parameter step failed under a port failure. That failure is not sent to the error handler, because the step's own message informs the user. `csvFailed` stays as it is.

The test should pin down the exact bytes sent. After the parameter bytes come a request for page 0 and one for page 26 for the question. Then comes the transfer, which asks for page 0 first as every transfer does and goes on at page 26. For that cut-off file the answer should be false, because page 26 holds data. A file with the whole recording in it should probably answer true, since the logger's next page is erased. The continued file and its CSV must still match a single uninterrupted download byte for byte.